When query results in the SQL window are grouped by database, numeric columns come out left-aligned like text. That makes figures hard to scan and compare across rows. Columns the server reports as numbers (integer, numeric, double precision, bigint) should be right-aligned, both in the column header and in the cells. Text, date and boolean columns should stay as they are.

In the grouped-by-database view (TForm2::agruparPorBase), every column probably gets the default left alignment, whatever type the server reports. The decision has to come from the field types in the result, not from what the values look like. A text column such as nome can hold digits, and a date or boolean should not be pushed right. So I tie alignment to the type metadata the consulta already exposes per field, which textoDoCampo uses. Plain integers, numeric with scale, double precision and bigint all count as numbers. Date, boolean and the situacao text column do not. I still need to check how the other display modes set alignment, so the grouped path matches them.

Two places need the alignment. One is the column definition in TZamListView, so the header follows it. The other is the model data for Qt::TextAlignmentRole, so the cells follow it. The test runs a query over two databases and mixes these types in a fixed order. It checks each column's Alignment flag against an exact true/false list and requires no dialogs. It also confirms that one cell of the numeric column reports AlignRight.